When the GPU tracer stops a collection early, the ERROR names only the configured buffer size. If ROCTRACER_MAX_EVENTS is 0, the tracer refuses its first row, so that message misleads. Users should be told plainly that the zero row limit is why nothing was kept.

Today, when collectTrace sees that the GPU profiler stopped collection, it sets errorCounts_.gpuStoppedEarly and logs an ERROR. The ERROR quotes maxGpuBufferSize in MB, or 0 without a config. A user who set ROCTRACER_MAX_EVENTS to 0 reads that the buffer was the problem, but the real cause is that the tracer refuses every row. I could rewrite the ERROR text, but existing tests pin it exactly, and for every other cause it is still correct. So I'll add a WARNING right after it, and only when config->maxGpuEvents() is 0. I'll put it in a free helper that takes a nullable Config pointer and declare it in the header, because the warmup path reports the same stop and probably needs the same follow-up; that caller still needs checking.

Tests should cover four cases: limit set or 0, tracer stopped or running. The WARNING should appear only for limit 0 with the tracer stopped, and its text should name kRoctracerSetMaxEvents exactly. No WARNING should be logged before collection. The warmup-stop case needs the same coverage.